The start-up test and the translation test each carry their own copy of the same setup: write a QML document into a temporary directory, build a fake argv named "korvantis", and call runApplication. The duplication should go, with both tests sharing one helper that still lets each choose its document's file name.

Today the start-up test has a local run() in its anonymous namespace. It creates a QTemporaryDir, writes the document as main.qml, checks the open with EXPECT_TRUE, and passes argc 1 and an argv of "korvantis" to runApplication with the file's URL. The translation test does the same steps inline but names the file MainPage.qml. It also switches into a working directory that may hold the Russian .qm before it calls runApplication. I want one shared helper, runDocument, in a header both tests include. It takes the document text and an optional file name, probably defaulting to main.qml so the start-up call needs only the document.

I am not putting the working-directory switch into the helper. Only the translation test needs it, and it must stay in effect while the application runs. So that test keeps its own WorkingDirectory guard and calls the helper inside that scope. The temporary document directory has to outlive runApplication. Keeping it inside the helper's scope does that. After this the start-up file no longer needs QFile or QTemporaryDir. Both tests should behave exactly as before and return the same exit codes they return today.